Posting into the Hudson base always goes to the echomail path in the announce configuration, because the poster fetches that path from the config itself. Callers should be able to say which Hudson directory to post into, the same way the *.MSG and Squish posters are told their area. That way all message bases can be driven the same way.

Right now post_hudson takes the Config, RunState, MsgCfg and notify flag. Partway through, it binds echo_path to cfg.announce_cfg.echo_path and uses that for every part it writes. So the destination is fixed inside the poster. run_section and the fuzz harness also have to call a separate Hudson-specific function, while post_fidosquish is being changed to take its area path from its caller. I want all three kinds reached through one message_base(kind, where) object with a uniform post. For that, post_hudson needs the path passed in.

I will add a const std::string& echo_path parameter before msg and delete the local binding. That keeps the rest of the body unchanged. I am not moving the lookup into some helper, because then the path would still be hidden from the caller. The header comment and declaration need updating to match. run_section will then pass cfg.announce_cfg.echo_path for echomail, so behaviour there probably stays the same. A test should check that parts land in the directory that was passed in, not the one in the config.